The window-rendering benchmark only reports the total cost of walking the stored chunks and turning cells into text. We cannot tell how much of that time is the decode walk and how much is formatting. We want a separate measurement of the decode walk alone, so optimisation effort goes where it pays.

BM_RenderWindow builds a store with make_window_store and times producing the window's text, with arguments 0 and 100, in microseconds. Its figure mixes two costs: reading varint-prefixed runs of cells out of each chunk, and formatting those cells. I want a sibling benchmark over the same store that does only the first part. It takes the store's mutex, as the render path probably does. It iterates st.chunks, reads a count with sheet::read_varint, then calls sheet::decode_cell that many times while advancing pos. Because nothing formats the cells, I count them into n and pass n to DoNotOptimize so the compiler cannot drop the loop.

I report items processed as iterations times k_rows times k_cols, so the throughput compares directly with rendering. That holds only if the store really holds k_rows by k_cols cells, which is probably how make_window_store fills it and still needs a check. I dereference read_varint's result without checking it, because the store is built by the fixture and the data is well-formed. The benchmark takes no arguments, since decoding does not depend on the render argument, and it runs in microseconds like its neighbour.